On Windows, deleting a status file such as TPBQUE.STA can appear to succeed while another program still holds the file open with delete sharing. The name stays until that program closes it, yet the run treats the file as gone. Such a removal should be reported as permission denied, so that the run does not go on as if the old result were cleared.

RemoveFile currently resolves the host path and refuses directories with kPathFileAccess. It checks that the file is writable, calls DeleteFileA, and throws only if that call fails. With FILE_SHARE_DELETE, DeleteFileA returns success while the file is still open elsewhere. It only marks the file for deletion, and the name stays until the last handle closes. The caller believes the old status is gone, while a reader could still find it under that name. So after a successful DeleteFileA I query the attributes again. A file that is truly gone gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A pending-delete file refuses the query with access denied. Any other error code I map to err::kPermissionDenied. This matches how a failed removal already surfaces elsewhere, and it avoids retry loops or opening the file again.

The test writes TPBQUE.STA and opens it with CreateFileA using read, write and delete sharing. It expects RemoveFile to report kPermissionDenied. After CloseHandle it checks that the file no longer exists, because the delete really was pending.